When the computer plays a turn in the roller window, it moves on at a fixed pace, and every new announcement replaces the one before it. Someone following the game with a screen reader hears only fragments: the reader is cut off mid-sentence and whole steps such as rolls, holds and the chosen score get lost. While a screen reader is running, the computer should wait until each announcement can plausibly be spoken before taking its next step. Sighted players should keep the pace they chose. This matters because otherwise blind players cannot follow the computer's turn.

Today FrmRoller::Tell hands its text to the announcer, prefixed with "Computer: " when the computer plays. PlayByComputer drives the turn with computerTimer_, whose interval stays at the step it was given. Because each Announce supersedes the last, a short step outruns speech. The roller cannot ask a screen reader how long an utterance takes, so I estimate it. About 200 words a minute gives 300 ms per space-separated word. Whether a reader is running is a question for the UI layer, so I add a ScreenReaderOn callback to Prompts. DialogPrompts wires it to QAccessible::isActive, and tests can inject their own. Tell checks that it is set before calling it, so prompt sets without it behave as before.

I do not add a sleep or a separate queue. Tell stretches the running timer's interval to the larger of the chosen step and the speaking time of the text just announced, so the pace can only slow down. At the start of each timeout the interval goes back to the stored step, computerStep_, so one long message doesn't slow every later step. If several messages come in one step, the last one sets the wait. That fits, since it is the one left being spoken. Stretching only happens when the computer plays and the timer exists, so human turns are untouched. The timer also gets an object name, which probably makes it easier to find by name.

The test plays an expert turn with a 1 ms step on a card open at Fives and Chance. ScreenReaderOn is forced to true. The test records each Said signal with an elapsed time and waits for the roller to close. For each pair of consecutive messages, the gap should be at least 300 ms per word of the earlier message, less ten percent for a coarse timer.